The main window is one large class, and the addressing and address-book area, the send-mode and caption editors, and the line monitor have nowhere of their own to live. Each of these should be its own part of the window, with its own state and its own source file. Each part should still be created when the window is built, take part in startup, in shutdown and in window-state changes at the right moments, and be released together with the window. This keeps the main window maintainable as those features are filled in, without changing what the user sees at startup today.

Today the constructor of MainWindow calls buildWidgets and then sets the port-missing handler on the link. The destructor clears that handler. changeEvent reacts to WindowStateChange only by calling applyWindowSize. startup sets the title, hides m_combo1, reads SoFtwareName.TXT, makes sure the save folder exists, sets the line to 115200, and shows the window while keeping m_form2 hidden. shutdown waits for the worker to go idle and then closes m_form2. None of this leaves room for the addressing, caption or monitor features.

I will give each area a plain state struct (AddressingUi, CaptionUi, MonitorUi) that the header declares only forward. Each area also gets its own MainWindow source file with its own member functions. I do this instead of more private QWidget members, because those would pile up in mainwindow.h. The window owns the three structs through raw pointers that start as nullptr. They are plain structs and not QObjects, so Qt's parent ownership does not free them, and the destructor has to delete all three. That is also why this file now includes the three ui headers: it needs the complete types to delete them. The build functions run just after buildWidgets, so every accessor returns a valid object from then until destruction.

Order is the delicate part. The saved caption text should load after the title is set, followed at once by a send-mode layout refresh. The address book needs the save folder, so it loads right after ensureSaveDir. Restoring the send mode from end_fs_mode.txt needs a layout that is shown and has processed events, so I refresh the layout after the first show and restore after processEvents. restoreAddressingMode belongs to the window-size rule, so changeEvent calls it after applyWindowSize; that needs braces around the branch. shutdownCaptions runs after the worker is idle and before m_form2 closes, and only once because of m_shutdownDone. setActivePanel(0) makes startup begin on the send panel.

For now the addressing functions are stubs, so behaviour should not change yet. A test should construct and destroy the window without leaks or crashes. It should check that startup still sets the title and line settings and leaves activePanel at 0. It should also check that a WindowStateChange still resizes the window.